The relation learners (logistic and naive Bayes over the relations among the choices) are scored from only the first 200 problems, so their reported rates hinge on which problems happen to come first. The score should instead reflect practice stretches taken across the whole run, and the documentation of `Rates` should describe this.

Right now `Rates` builds relation features for the first `practised` problems, where `practised` is `min(kPractised, problems.size() / 2)`. It fits `LearnLogistic` and `LearnBayes` on those and then credits their picks on every later problem. That is a single fit on a single window. What a model learns from 200 problems depends on which problems it met, so the figure is noisy and biased toward the head of the run. I plan to take `kStretches` = 8 windows of `practised` consecutive problems. Each window starts at `stretch * (n - practised) / (kStretches - 1)`, so the first starts at 0 and the last ends at the final problem. For each window I learn both models and score them on every problem outside it, summing hits and tried counts over all the windows.

I compute `RelationsOf` once per problem and reuse it instead of recomputing it per window. When `practised` is `n/2`, the windows overlap, which is fine. The header comment on `Rates` needs rewording to describe the eight stretches. The expected figures in the open-learner table will shift and need updating. A test should pin down the new rates and check that the windows never run past the end.